When the X display cannot be opened, the application should stop at startup with a clear error that names the display it tried, and says so when DISPLAY is not set. It should not fail later in some confusing way. Separately, a colormap created for a window's own visual is never freed when that window goes away, so these colormaps pile up over time.

`Win32SetWindowVisual` replaces a window's X window with one built on a different visual and colormap. It reparents the children, then calls `X11ForgetWindow` on the old record. After that it stores the replacement in `x->Windows`. Nothing records the colormap, so nothing ever frees it. I'll keep it on the window record as `XColormap`, with 0 meaning the parent's colormap. Then `X11ForgetWindow` can call `XFreeColormap` when the value is nonzero.

The order matters. `X11ForgetWindow` runs on the record before `XColormap` is set to the new colormap. So it frees only an earlier replacement's colormap, which is right, and never the one just passed in. A test should swap the visual twice and then destroy the window, checking that each colormap is freed exactly once.

For startup, `TApplication::Initialize` needs to know whether the display opens without going through the record machinery. I'm adding `Win32OpenDisplay`, which always succeeds in headless mode. I'm also adding `Win32DisplayName`, which wraps `XDisplayName(nullptr)` and gives "" when DISPLAY is unset. `Initialize` uses these to throw `ENoDisplay`.